A path lookup in the JSON tree only gives back the node it finds. Nodes are meant to stop knowing which tree they belong to. Once that happens, a caller who gets a node from a path has no way to issue a handle for it or to change it. The handle table and the tree's mutation calls both need the owning tree and the container that lists the node. Path lookup should return all three. Today's behaviour must stay: the empty path designates the start, and a pair cannot be a starting point.

Right now FindJSONPath takes a bare node (a TJSONAncestor or TJSONValue) and returns a TJSONValue pointer. The tests start from *FRoot and compare against FRoot.get(). That works only because a node can still reach its tree through Tree(), and because things like AddPair and Issue take a bare node. Other code that is changing alongside this moves mutation onto the tree, through AddMember and AddElement. It also makes the handle table issue handles from a reference made of the node, its tree and its holder. So a path lookup that returns only a pointer leaves the caller unable to do either. Rebuilding the holder afterwards would mean walking the path a second time.

So I'm making FindJSONPath take and return that triple. The lookup already passes through each container on its way down, so it can record the holder cheaply, and the tree is just carried along from the start. The fixture gets it from the root through a Ref() accessor, and At() reads .Node. The tests need to fix the holder's meaning. For "a.b" the holder is the object found at "a", meaning the container that lists the node. For "arr[2][1]" the holder is the array at "arr[2]". An empty path starting from a found node should return that same node.

The edge cases keep their meaning. An empty path, or one of only spaces, designates the start. A pair used as the start gives an empty reference for both "" and "k", and the test now builds that pair reference by hand with the object as its holder. Other callers also need updating: the argument helpers NodeAtPath, ItemOf, HandleOf and PairOf, and the memory and member-index tests, all move from bare pointers to the reference.